A preset backup fails on units whose dump opens with a message that carries no bulk header block. Today every bulk message must have a valid bulk header, so the first message of such a dump ends the transfer with an error and no file is written, even though the unit sent a perfectly usable dump. The backup should keep that first message whatever it holds, still require a bulk header from the second message on, and still refuse any message the restore could not replay. The resulting file should then restore cleanly.

In takeBulkMessage each received message is parsed into a SysEx2Message, and the code immediately looks up SysEx2BlockKey::bulkHeader. If the message is invalid or lacks that block, or if the block fails the dynamic_cast to DataBlockBulkHeader, it logs a warning and calls finishBulkTransfer with an error saying the bulk message had no bulk header. Only after that comes bulkMessageRefusal, and the `last` flag is derived from the header's kind compared with lastBulkKind. So a dump whose first message is just BulkTransfer/BulkData with no block is rejected at sequence 1.

The header serves one purpose here: telling whether a message is the last one. The first message is never the last, so I don't need its header at all. I'll compute position from the sequence as now, declare `last` false up front, and only when position is greater than zero do the header lookup, cast, and kind comparison, with the same log lines and error text as before. That way the later messages keep their existing check unchanged. I considered loosening the header requirement everywhere, but then there would be no way to detect the end of the dump, so restricting the exemption to position zero is the narrow fix.

The important guard stays: bulkMessageRefusal still runs on every message, including the first, against the anonymous form and the productId, so a headerless first message is only kept if it is something the restore will replay. I'll note that in a comment, and move the `last` computation up so the later code uses the already-set value. Validity of the first message is now decided by bulkMessageRefusal rather than message.valid; I should probably confirm that the refusal check covers parse failure.

For tests, an end-to-end case should let the simulated unit send a dump whose message at index 0 has no header, then back up and check that three messages are written and that a restore replays them in order. The existing backup test is worth pinning to exact file bytes so the file form itself can't drift. A message without a header at a later position should still end the transfer with the current error.